The main window class still carries all the row-selection commands: the select buttons, the select-all/different/added lines menu items, orphan and invert selection, folder selection, and the Ctrl+A step. This crowds the window class. Gather them into their own unit, next to the other helpers (keys, mouse, printing), with behaviour unchanged.

Today TF_Main declares selectRows, the SelectLeftAll/SelectRightAll/SelectAllNewer handlers, the line, orphan and invert selection handlers, Selectallfilesinthisfolder1Click and selectAllKeyStep as public members. The folder view binds its "Select all files in this folder" item straight to &TF_Main::Selectallfilesinthisfolder1Click. I am following the pattern already used for TKeyHandling and TPaneMouse. That means a TSelectCommands member built with *this, declared a friend so it can reach private state, and exposed through a SelectCommands() accessor. I keep the handler names so callers only gain the accessor hop. Because the handler moves out of TF_Main, the folder-menu item becomes a lambda that captures this and forwards the sender.

Every caller has to switch to the accessor: the line menu's three connects, the Ctrl+A path in FormKeyDown, the image-window test, and probably the toolbar select buttons and the menu entries I haven't touched yet. The member is declared after keys_, so it is constructed after it, although nothing suggests an order dependency. The tests should check that a select button still steps the image frame and that a second Ctrl+A still releases the button and clears the selection.